Today, any object registered on or withdrawn from the adapter server forces every filter view built on a base to walk the whole query again, even when the changed object has nothing to do with what the filter reaches. Filters should recompute only when the change concerns them. This keeps busy servers from paying for full walks on unrelated churn.

The server keeps only a `_membershipVersion` counter that it bumps on every register and unregister. A consumer can learn that membership moved, but not which objects moved. So `NeedsWalk` treats any change in version as a reason to walk again. I'll keep a short history of (version, id) pairs in a deque under the same mutex, trimmed to `RememberedChanges`. Both register and unregister will go through one helper that bumps the version, records the id and reads `ChangeSignal::IsWatched()` under the lock, as the code does today. A fixed-size history avoids unbounded growth.

The query method clears the output and returns true when the caller is current. It returns false when the oldest remembered entry is newer than `version + 1`, meaning the gap was forgotten and the caller must assume anything changed. An id may appear twice, since one object can be registered and withdrawn again. A test should pin down the collected ids, the empty result when current, that a refused registration leaves the version alone, and the false result once the history overflows.